The SLV intersection search of the isochore model misses crossings in three high-salinity situations. A crossing a fraction of a kelvin from where the two phases of a pair have equal molar volumes is not found, because the lever-rule residual jumps through infinity there and shows no sign change on the search grid. Above x = 0.93, where the vapour-halite boundary has no table, isochores of larger volume get no vapour + halite crossings at all. Below the lower SLV boundary's table, the first liquid + vapour crossing on heating is dropped. All three should be reported so that paths and homogenization are right.

Today SlvIntersectionSearch hands the bracket straight to SlvCrossing and returns whatever it finds. The lever rule of a phase pair divides by the difference of their molar volumes on the SLV curve. Where that difference passes zero, the residual runs off to infinity and comes back with the opposite sign. A real root just beside that pole can therefore sit inside a grid cell whose ends share a sign, and the search returns no temperature. Narrowing the grid everywhere would be costly and still not certain. Instead I locate the poles themselves and search the pieces between them.

For that I need the volume difference of the pair at T on the SLV curve. The liquid uses slvLiquidVolume at the SLV liquid composition, the vapour uses vapourVolume at the SLV vapour composition, and halite uses Volume_pureNaCl. I scan it on a grid of 1 K, capped at 1000 steps, and bisect each sign change down to 1e-9 K. I only do this retry when the first search fails and the bracket is sane: T_lo positive, T_lo below T_hi, T_hi finite. That leaves the cost of every successful search unchanged. The pieces stop kPoleResolution short of each pole on both sides. They are taken lowest first so the lowest crossing wins, as the single search would have chosen. If none gives a crossing, I return an empty point.

In HighSalinityIntersections, case A relies on Vsv, the tabulated volume of the vapour-halite boundary. That table ends at x 0.93, so above it Vsv is not positive and the branch never fires. Yet an isochore of larger volume still leaves the SLV curve into vapour + halite and returns below intersection 1. The boundary is the temperature where the vapour + halite mixture of x on the SLV curve is densest. I can compute it from the same volumes. I scan from kWaterTriplePoint to kNaClTriplePoint at 1 K, then refine the minimum by golden-section search to 1e-6 K. When V exceeds that volume, rows 1 and 2 get HaliteVapour brackets split at the boundary temperature, exactly as case A fills them, and the message becomes kMultiple3. I keep the code: the path below intersection 1 still follows the SLV curve and still ends at the homogenization point.

The third gap is at low salinity on this branch. When x is below kSlvLoopTop and there is no lower-boundary table (in.Vbot not positive), the liquid of x holds less salt than the SLV liquid at low temperature. Liquid + vapour then reaches the SLV curve below the vapour + halite crossing of case A. Under case A, when row 2 has a temperature, I add row 3 as LiquidVapour from in.T4 up to c.T(2). It goes in after case A so that c.T(2) is already set.

On edge cases: the new branch for high x runs before the existing case A check. Its condition requires Vsv not positive, so the two cannot both fill rows 1 and 2. A degenerate bracket or a boundary volume that is not positive leaves the rows empty. The pole grid skips pairs it does not know, because the volume difference is 0 for them.

Tests should pin down several cases. One is a crossing placed within a kelvin of a LiquidVapour or HaliteVapour pole that the plain SlvCrossing misses and the new search finds. Another is an isochore at x above 0.93 with a large volume getting two HaliteVapour rows around the densest-mixture temperature, with the kMultiple3 message. A third is a low-x case A bulk without a lower-boundary table gaining the LiquidVapour row 3. Existing results for x below 0.93 with tables should stay the same.